When a restore is killed partway, its private extraction folder stays behind in the data directory for good. The startup sweep only clears leftover temporary files whose owning process has ended. A killed restore's folder, and everything in it, should be cleared the same way, while a folder belonging to a still-running process is left alone.

Today RemoveStale lists only files (QDir::Files with Hidden and System). For each one it asks TemporaryOwner for the process id in the name and removes the entry if that process no longer runs. The restore code makes its folder with mkdtemp from a "restore-XXXXXX" pattern, which carries no process id, and the sweep never looks at directories anyway. So a restore that is killed leaves its folder, which may contain a database copy and a journal, forever. I'll rename the folder to the temporaries' scheme: "restore.part-" plus getpid() plus mkdtemp's six letters. The existing owner parsing then applies unchanged, which beats building a separate cleanup just for restore folders. RemoveRestoreXml's "only our folder" check has to match the new prefix.

The sweep then lists directories as well, skipping . and ... A dead owner's directory goes with removeRecursively, but only if it is not a symlink; a symlink is just unlinked with QFile::remove, so we never recurse through a link. The count goes up only when removal succeeds. The test should create a dead-pid folder with a journal inside and a live-pid folder. It should expect a count of 2, the dead folder fully gone, and the live one untouched.